The frequency response window keeps its own private copy of the 31 ISO third-octave centre frequencies for the graphic equaliser bands. It then draws those bands from that copy. The graphic equaliser window already owns the same frequencies, so the two can drift apart. The response curves should take their graphic-band frequencies from the graphic equaliser window, so that there is only one source of truth.

Today FreqResponseWindow holds an array of kGraphicBandCount FloatParams. Its constructor describes each one as a frequency from 20 to 20000 Hz, set from a local table of ISO centres. The window exposes them through GraphicFrequency(band), which returns null outside 0..30. FreqPanel::BindFixedBands binds each graphic band's kBandFrequency to that local param. Meanwhile MasterGraphicEqWindow offers a static BandFrequency(k) for the same bands. Keeping a second table only invites a mismatch, so I drop the array, the accessor and the table. FreqPanel then binds straight to MasterGraphicEqWindow::BandFrequency(k). The window still owns the shared Q and type, because those are specific to how this view draws the bands. The header comment needs to say that the frequencies now belong to the graphic equaliser window.

FreqPanel has to include MasterGraphicEqWindow.h. The band index k only runs within the graphic band count, so the null case of the old accessor never came up. A test should check that a strip's graphic band frequency param is the very pointer that MasterGraphicEqWindow::BandFrequency returns for that band.